Tests redirect the settings INI file with a one-way setter that lasts for the rest of the run. Nothing puts it back, so one test can leave a later one on the wrong file, or on values cached from a previous file. The override should end when its owner goes away, restoring the previous path and leaving a clean state.

Today setFilePath writes the path into overridePath(), clears unsaved() and resets noticeGiven(), and the change stays in force until someone calls it again. Tests call it in init, in initTestCase and inside single test functions, so a test that points at a faulty folder leaves that path behind for the next test. The same kind of one-way setters exist for the registry hive, the program directory and the tool runner, and those are all turning into scoped objects built on a shared ScopedOverride. I am doing the same here with a class that derives from ScopedOverride<QString> over overridePath(), presumably restoring the earlier value when it is destroyed. Copying is deleted so the restore can only happen once.

I cannot leave clearing the cache to the base class alone. The values kept for the run and the notice given belong to the file in use. So the cache must be forgotten on entry, as it is now, and again on exit. Otherwise the restored file would be read alongside stale values from the file just left. I am moving that clearing into a small forgetRun helper that both the constructor and the destructor call. An empty path still means the default. A test should check that filePath() returns the earlier value after the scope ends, and that a value saved while the override was active does not show up afterwards. Callers such as useFreshSettings, the settings store tests and the mdlVelquin tests need to hold these objects, using members or std::optional where they are set up in init.